When OK cannot copy the finished fill picture to the output path, the user gets only a generic failure message and the fill is effectively lost. The user should learn why the copy failed, and should be able to pick another output path for the same finished picture without running the fill again.

Today ConfirmFill calls MoveOrCopyFileWithDate and checks only whether it returned TFileProblem::None. On failure it sets kCopyFailedMessage and returns, so the caller never learns whether the folder was missing, the target was a directory, or the write failed. I'll keep that TFileProblem in ConfirmResult so the window can word a specific reason. The window's FileProblemMessage then maps each problem to Japanese text, and the queued and message fields keep their meaning.

For a second try, the window needs to point the existing FillHandBack at a new path. I won't rebuild it by rerunning the fill. Instead I'll add RetargetHandBack, which runs the same refusals the fill command runs: a .BMP extension, a Shift-JIS path with no unusable byte, a picture text within kMaxRecordText, and OutputRefusal. It regenerates pictureText from the existing ImageWidth, and it changes the hand-back only when every check passes. Tests should check that each refusal returns its message and leaves the hand-back unchanged, and that a successful retarget updates both the output path and the picture text.